Every transaction on an ODBC connection currently costs extra server round trips for isolation handling. With psqlODBC, setting the isolation level is a round trip, and the connection sets SERIALIZABLE on every begin and resets the default after every commit or rollback. Workloads that run transaction after transaction pay for this each time. Only statements outside a transaction need the default isolation back. Transactions must still run SERIALIZABLE, plain statements must still run at the session default, and a connection that cannot get back to autocommit must still never be reused.

Right now `Begin` unconditionally sets `SQL_ATTR_TXN_ISOLATION` to `SQL_TXN_SERIALIZABLE` and then turns autocommit off. If the autocommit change fails, it puts the default isolation back, provided `default_isolation_` is known (non-zero). `EndTransaction` turns autocommit back on and then, unless the default is unknown or already serializable, sets the default isolation again. A failure in either step marks the connection `broken_`, and when the commit itself succeeded it writes a `kLink` error into `error`. So a commit or rollback reports success while also filling an error. With psqlODBC each isolation change is a server round trip, so a loop of short transactions pays two extra round trips per transaction.

The isolation only matters at two moments: when a transaction starts, and when a statement runs outside one. I want to track whether the session is currently serializable in a `serializable_` flag. `Begin` sets SERIALIZABLE only when the flag is false. `EndTransaction` leaves the isolation alone. A new `RestoreIsolation` runs at the top of `Run` and sets the default back only if the session is serializable and not in a transaction. Consecutive transactions then cost nothing extra, and the cost moves to the first plain statement after them. I prefer this lazy switch over trying to batch the two attribute sets, because the ODBC calls are separate driver operations either way.

To make this work, `default_isolation_` needs a real value instead of 0 meaning unknown. I plan to start it at `SQL_TXN_READ_COMMITTED` and overwrite it from `SQLGetConnectAttr` in `Connected`, then set `serializable_` from whether that default is SERIALIZABLE. The old "unknown, so skip the restore" branches then go away. The cost is an assumption: if the query fails, a later restore sets READ COMMITTED instead of doing nothing.

Edge cases need care. If `Begin` sets SERIALIZABLE but the autocommit-off call fails, I no longer undo the isolation there. `serializable_` stays true and `in_transaction_` stays false, so the next `Run` restores it. If `RestoreIsolation` fails, `Run` returns false with "the isolation level could not be restored" and leaves the flag true, so a later call retries. In `EndTransaction`, the autocommit restore is still attempted unless `broken_`, and its failure still sets `broken_`. I'll drop the odd pattern of returning true with a filled error, though. The transaction ended as reported, so the diagnostic goes into a throwaway `BackendError`, and the unusable state should be picked up by the liveness check. I still need to confirm that `IsAlive` actually consults `broken_`.

Other paths that execute SQL outside a transaction need a look, for example anything `Probe` runs. Any path that issues user-visible statements should probably call `RestoreIsolation` too, or it could run at SERIALIZABLE after a transaction. The declaration goes next to `EndTransaction` in the class. Nothing outside this class should need to change for the behaviour itself.

Tests should pin down four things. A statement after a committed transaction sees the default isolation, e.g. by asking the server for the current transaction isolation. A statement inside a transaction sees serializable. Two transactions in a row both run serializable. A rollback followed by a plain statement also restores the default. Counting round trips directly is probably impractical, so behaviour checks against a PostgreSQL test database are the realistic guard. If a way to force the autocommit restore to fail exists, a test should also show that the commit still reports its own result and the connection is not reused.